The tool can write a generated map as map files, a picture and heightmaps, but not in any form a 3D program, a slicer or a GIS can use directly. Users want to export the terrain as a mesh: a binary glTF in metres with the picture as texture and the water, a printable STL solid with a base in millimetres, and a textured Wavefront OBJ. They also want a GeoJSON file of land and lake polygons and river lines. These should be named with --mesh and --vectors.

The table of file forms here lists each extension with its group, its description and a function that estimates the bytes a form needs per cell, for example eight bytes a cell for the EXR heightmap. Messages list the extensions in the table's order, and the command line finds a form by extension within a group. A mesh or shape file can only be named once it has a row here, so I add four rows for .glb, .stl, .obj and .geojson. Each goes in a new group, Mesh or Vectors, so that --mesh and --vectors each accept only their own extensions.

The byte estimates need the most thought. For every mesh I count about 60 bytes a cell for the vertex and its two triangles and about 150 for the simplifier's tables while it runs. On top of that comes the encoded file: 60 for glb, 12 plus 100 for STL's facets and base, and 200 for OBJ's text. For GeoJSON I count 64 a cell, since the drainage masks are already counted with the layers and the outlines and their text come to a few dozen bytes a cell on a busy coast. These are generous upper bounds, not exact figures.

These forms are produced by the map pipeline, not by the generic form writer. WriteForm therefore has to break out of its switch for them and fail loudly if one reaches it. Tests should check that each extension resolves only within its own group, that a .glb path given to --heightmap is refused, and that the estimates grow in proportion to the number of cells.